The end-to-end pop-ups test assumes the first new-trophy pop-up after the coin is found is the Merchant trophy. Finding the coin also earns a collector's trophy, and that one arrives first. The test then reads the wrong name and type, takes the wrong screenshot, and measures the flight against the wrong trophy room. It should tell the two trophies apart, dismiss the earlier one and its room, and check only the Merchant trophy. The flight and publish-panel screenshots are also taken at moments that miss what they are meant to show, and these need retiming.

In the TROPHY step the test waits for the CAINewTrophyWindow instance to reach Shown with a tick counter of 20. At that point it records TrophyType and TrophyName, queues "popups-new-trophy.png" and presses Close. The first time a CAITrophyRoomWindow is Shown, it sets roomOpened, places "TrophyRoom\\Merchant", samples the flight target and queues a flight screenshot. trophyFlew is set from the bMovingATrophy2Slot flag whenever that flag is seen. None of this checks which trophy is on screen. When the coin also earns a collector's trophy and that trophy comes first, every reading belongs to it. roomOpened then latches on the wrong room, and the Merchant flight is never captured.

I'll keep a separate string, shownTrophy, filled from "Windows\\NewTrophy\\TrophyName" each time a pop-up reaches its tick-20 moment. trophyType, trophyName and the new-trophy screenshot are taken only when that name is "Merchant". The Close press stays unconditional, because every pop-up has to be dismissed for the next one to show. Room handling now depends on the same name. If a room is Shown while the Merchant pop-up was last, the test does the placement and flight sampling once. If the room belongs to another trophy, the test presses "TrophyRoom\\Close". trophyFlew also requires the Merchant name, so a collector's-trophy flight can't satisfy it.

I could instead hard-code the expectation that exactly two trophies arrive in a fixed order, counting pop-ups. Keying on the displayed name holds up better. If the order changes, or a trophy is dropped or added, the Merchant checks still apply to the Merchant only.

Closing the non-Merchant room needs care. Pressing Close while a trophy is still being spawned into the room could cut the animation short or leave state behind. So I gate the press on bSpawningATrophy being false. I also press only when the room's tick counter mod 30 equals 5, which repeats the attempt now and then instead of on every frame. Because the case now declares local variables, I'll wrap its body in braces. The added include of CAIFrontendControl.h is probably needed for a frontend-control type or member used in this step; I still need to check what calls for it. The Merchant iLevel check stays behind roomOpened, so it now only fires for the right room, and the UpdateContents refresh follows as before.

I'm retiming the screenshots as well. The coin and trophy flight captures move from 30 ticks after the collection window or the trophy room opens to 5 ticks after. At 30 ticks the item has probably already landed, and the image no longer shows a flight. The publish-panel capture moves 3 ticks past the frame where login, password and Remember are set, which probably gives the panel time to draw the new values.

The test should check that trophyName and trophyType come from the Merchant pop-up. It should check that trophyFlew is true only because of the Merchant flight, and that roomOpened is set only for the Merchant room. It should also check that the collector's room is closed, so the Merchant pop-up can appear at all. The Merchant iLevel reaching 1 and the later publish and profile steps should still pass on top of that.